Today an image's accessible name is stored on its form window, and screen-reader code has to ask the window for it. The window should not hold screen-reader state. When an image is given a name of its own, whatever follows the controls from outside should be told, so it can keep the name and make the image a button named for what it does.

Right now Image::setAccessibleName hands the name to formWindow()->setAccessibleName, which keeps it in the window's accessibleNames_ vector, and Image::accessibleName reads it back from there. That puts reader-only data into FormWindow, and every window pays for it whether or not anything reads it. I'm moving the name into the observer's own per-control record, the readable map, which now carries a name next to the interface id. So the image's setter should simply tell ControlObserver::current(), if one is set, through nameGiven, and drop the getter. Whatever calls accessibleName() probably needs to read from the observer's record instead, and that still needs a look. The observer becomes a const struct of function pointers, so pictureShown also has to take a const pointer.

The edge case is naming an image before any observer is set. It is then told to nobody and the name is lost. I think that is acceptable, since the observer is set once and, per its own comment, the controls tell nobody while there is none. A test should check three things: nameGiven receives the image and the exact string, setting a name with no observer does nothing, and the observer's record is dropped in controlGone.